When the program runs headless, errors and warnings that only go to the event log, such as a failed target or a configuration element nothing reads, never show up on the console. Operators need them on standard error, one line each, in order with the status trace. Errors already shown in a message box should not be repeated.

Today WriteEvent sends an entry only to syslog, or to the file named by ZARVIK_EVENT_LOG. Without a display, nothing the user can see carries those reasons. I want an optional sink in the event-log header: a std::function taking a formatted line "<source> [Error]: <message>" or the same with [Warning]. It stays unset until the caller sets one, and setting an empty function turns it off. Only types 0 and 1 get echoed. CRLF in the message becomes LF, so each entry ends with a single newline. The header doesn't pull in Qt's console handling, so the main program wires the sink to stderr, flushing the status trace first. It also clears the sink on exit, before the trace it writes through goes away.

The program's own entries whose errors also appear in a message box should not print twice. So a second entry point echoes warnings only. Services::WriteEventLog switches to it, while other callers keep echoing everything. I echo before writing, so an unwritable log still surfaces the message before the exception. Tests should pin down the exact echoed text, including the CRLF handling. They should also check that types 2 and 7 are skipped, that a shown error is silent while a shown warning is not, and that the echo still happens for /dev/full and missing paths.